Executing a clause when tracing is off goes through a general routine that decides by clause kind what to do, and it takes a flag saying tracing is off. This is the interpreter's hottest path, run once per clause, so every branch spent there shows up in loop-heavy programs. The wanted outcome: when no tracing is active, each clause reaches its executor as directly as possible, with behaviour unchanged for every clause kind. The traced path should stay as it is. A future new clause kind must not be silently missed on the fast path.

Today exec_clause_inner sets the clause position, applies the max_clauses limit and resets clock_line. It then checks the trace state: if the trace bits differ from kTraceNormal, or suppression or quiet is set, it hands off to exec_clause_traced. Otherwise it calls run_clause_kind(x, c, false). That routine is shared with the traced path, so it probably switches on c->kind and threads the tracing flag through to the few executors that care about it. On the untraced path that flag is always false, and the switch is extra work on every clause.

I want a table of function pointers indexed by ClauseKind, so untraced dispatch becomes one indirect call. Most executors already have the right (X&, const Clause*) shape and go in directly: exec_assign, exec_if, exec_do, exec_names and the rest. Command and Address need the false flag, and Command also needs x.envs->current, so each gets a small wrapper. Exit needs a wrapper around finish_program with c->expr. Label, Option and Nop need a no-op routine. Some kinds share one executor: Leave and Iterate, CallOn and SignalOn, Push and Queue, and Drop, Upper and Lower. I am assuming those executors already branch on c->kind internally, and I should check that each one does. I am keeping run_clause_kind for the traced path rather than rewriting it. The traced path does more than dispatch, so the table only replaces the fast path.

The table's order must match the ClauseKind enum exactly. A static_assert that the entry count equals Nop + 1 catches a kind added before Nop, but not one added after Nop or a reordering, so I still need to check the order against the enum by hand. Tests should run each clause kind untraced and compare the output with the same program run under tracing. This matters most for the shared executors and for Exit, Command and Address.